Building or copying a large tree is slower than it should be. Its blocks are cut in sequence from 64 KiB chunks that were usually freed by an earlier large tree and are no longer in the core's cache. Each new block's first write therefore stalls on a cache miss, one line after another. Bulk parse and copy throughput should not be held back by these stalls.

Today allocate_tree_block, once it has a size class, checks whether the current chunk has room (chunk_end minus chunk_next at least tree_block_bytes). If so, it returns chunk_next, advances it by the block size, and counts the cut. The addresses handed out climb steadily through a chunk. The chunk is probably recycled memory that has gone cold, so the caller's first store into each block misses, and those misses come one at a time. The access pattern is fully predictable, so a software hint for writing, placed a fixed distance ahead of the cut, lets the memory system fetch the coming lines while the current block is filled. I prefer this to touching or zeroing the chunk when it is taken, because that adds real stores and does work up front for blocks that may never be cut.

I add a constant, kCutWriteAhead, of 1024 bytes. On every cut from the chunk, the hint goes to block plus that distance, with __builtin_prefetch's write flag set to 1. Near the end of the chunk the address can run past chunk_end. That is acceptable because a prefetch never faults, and I state this in a comment. The hint sits only on the inline cut path; the free-list heads are left alone. A test cannot easily check the prefetch itself. Tests should still confirm that cut addresses, chunk_cut counts and the handling of the chunk boundary behave exactly as before, and a benchmark of building a large tree after freeing one should show the gain.